Opening the picture on the clipboard reaches up into the main window: it shows the failure message and hands the loaded image to the window's open command itself. That keeps clipboard reading tied to the window layer. Clipboard loading should just report what it got, so the caller decides how to show it.

Today clipboard_open reads the clipboard picture through clipboard_picture. If that fails, it calls message_show with openFailedText and an error icon. Otherwise it sets the title to "クリップボード" and passes the fitted load result straight into command_open_loaded. Both calls need the main_window headers, so this clipboard code depends on the window layer above it. I want the dependency to run only downward. So clipboard_open should return a LoadResult. On failure it builds one with LoadOutcome::openFailed and carries the same Message inside. On success it returns whatever bitmap_load_memory_fitted gives for the screen size. The two main_window includes can then go.

The caller, probably the command code, must now pass the result to command_open_loaded and show any message it carries. I still need to check that command_open_loaded already handles an openFailed result with a message; otherwise the failure message would silently disappear. The title is still set before loading, as it is now.

The Japanese text now shown from the window code presumably moves under a "window" folder. That is why the English-coverage test scans that folder too. A test should pin down that a failed clipboard read returns openFailed with the error message, and that the text still has its English.